When a program in a tab turns on mouse tracking (vim, tmux, htop and the like), the mouse wheel still scrolls our history on the main screen, or becomes cursor-up and cursor-down keys on the alternate screen. The program never sees a wheel event, so it cannot scroll its own panes or lists, and a tmux session on the main screen moves our scrollback instead. The wheel should be reported to such a program as mouse wheel events: over the cell under the pointer, with Shift, Alt and Control held, in the encoding the program asked for, and on either screen.

Today `view_wheel_step` takes only the cell height `ch` and the modes. It gathers every untaken wheel event and sums their notches. It turns them into whole lines through `wheel_lines` and `ctx.scroll_carry`. Then it either writes cursor keys on the alternate screen, in the form `app_cursor` asks for, or scrolls the history. It never looks at `modes.mouse`, so a program that asked for mouse tracking gets nothing from the wheel. The step also cannot say where the pointer is in cell terms, because it only has `ch`.

The fix goes in this step, ahead of the alternate-screen branch. Tracking wins over both the screen and the history: when `modes.mouse` is not `None`, the wheel becomes reports and nothing scrolls. I'll send one report per notch, the usual convention, rather than one per line. So the lines divide by `kWheelLinesPerNotch`, and any remainder short of a notch goes back into `scroll_carry` to wait for more wheel. The pointer position comes from the last wheel event of the frame, mapped to a cell with `grid_point`. For that the step needs the full `GridGeometry` and the `GridSize`, not just `ch`. `terminal_view` already has `geo` and `grid` for `mouse_step`, so it passes them. The header comment and its includes change to match, since the header now needs `GridGeometry`.

I'll put the encoding in its own small function, `wheel_report`. It takes the direction, the modifiers, a zero-based column and row, and the encoding, so it can be tested apart from the tab. The button is 64 for scrolling up and 65 for down. Shift adds 4, Alt adds 8 and Control adds 16. Super and NumLock add nothing. SGR sends the number with one-based coordinates and `M`. Urxvt sends the number plus 32. The default and UTF-8 forms send three bytes offset by 32. The default form cannot go past one byte, so large coordinates clamp to `\xff`. The UTF-8 form uses two bytes for larger values and clamps at `\xdf\xbf`. The reports go out through `write_to_tab` with `Unsent::Consumed`, so they don't count as typed characters.

The modifiers are the part outside the view. GLFW's scroll callback carries no mods, so `on_scroll` has to read which Shift, Control and Alt keys are held right then. `push_wheel` gains a `mods` argument, defaulting to 0 so existing callers don't change, and the event stores it in `.mods`. The comment on `InputKind::Wheel` should list mods too.

A few edge cases. The last event is only read after `lines` proved nonzero, so it always exists. The pointer cell is clamped by `grid_point` to the grid. The reports come out as often as there are notches in either direction. A scroll of less than one notch while tracking sends nothing and keeps its lines in the carry.

The tests should pin the behaviour end to end, with a geometry of 10 by 17 points from (8, 8) and a pointer at (30, 30). That point is the third column of the second row. Two notches up with Control in SGR should give two `\x1b[<80;3;2M`. One notch down under 1003 in the default encoding should give `\x1b[Ma#"` on the alternate screen and again on the main screen. Once tracking is off on the alternate screen, the wheel should give three `\x1b[A`. Through all of it the display offset should stay 0 and `unsent_chars` should stay 0. A table test over `wheel_report` should cover every encoding, each modifier, the ignored ones, and the clamps at large columns. The existing callers in the tests switch to the new signature.